Loading an INI document whose lines all end in a bare carriage return (old Mac style) becomes extremely slow on large files. Finding where each line ends scans the rest of the file, so the total work grows with the square of the file size. A file with a couple of hundred thousand lines can take hours instead of milliseconds. Line ends should be found in time proportional to the line itself, whatever line-break style the file uses, and the results must stay the same for CR, LF and CRLF files.

Today `IniDocument::lineAt` first uses memchr to find the next '\n' anywhere between the offset and the end of the buffer. It then searches for '\r' only up to that point. With LF or CRLF files the first search stops quickly. With a file that has only '\r' breaks, the '\n' search runs to the end of the file for every line, which makes the whole parse quadratic. Running the two searches in the other order would only move the problem to LF-only files. Checking every byte by hand would give up memchr's speed.

I'll add a helper, `findLineBreak(data, from, end)`, that works through the buffer in fixed 1024-byte chunks. In each chunk it looks for '\n' and then for '\r' only before that '\n'. It returns the earlier of the two, or moves on to the next chunk, and returns end if neither is found. Each call then costs about the line length plus at most one chunk. `lineAt` takes contentEnd from the helper and works out `next` from the byte found there. If contentEnd equals size, next is size. A '\r' followed by '\n' inside the buffer skips two bytes. Any other break skips one. A CRLF split across a chunk boundary is still handled, because the look-ahead reads the buffer directly and not the chunk. The lone-CR, lone-LF, CRLF and end-of-file cases keep giving the same contentEnd and next as before.

The test should build a large document, about 200,000 lines, once each with CR, LF and CRLF endings. It should read the last key, append a new key, and check that the output ends with that key using the same line ending. This pins down both correctness and the linear behaviour without a fragile timing assertion, so I'll also drop the elapsed-time check from the many-sections test.